packsmith keeps its own helper for escaping unprintable bytes in messages, and a warning still prints any text that its caller did not escape. Every warning should be fully escaped, using the project's shared text escaper. The check that a relative path stays inside its folder, now buried in the --self handling, should also be reusable for other operator-written paths.

Today `Printable` in the packsmith namespace turns invalid UTF-8, bytes below 0x20 and 0x7F into \xNN, and callers wrap only the path pieces they splice into messages. `Warnings::Say` writes the text as given, so any part left unwrapped reaches the terminal raw. The platform library has `korv::EscapeControls` in platform/Text.h, so I am dropping `Printable`, switching every call site (the walker's skip messages, the folder clash `Failure`, and the PNG, font and picture messages) to `EscapeControls`, and having `Say` escape the whole line itself. I still need to check that `EscapeControls` treats invalid UTF-8 and DEL the way `Printable` did, and what it does to text that is already escaped.

`SelfRelPath` normalises "\" to "/", rejects an empty or leading-separator path or any ".." part, and drops empty and "." parts. I am moving that into a header-declared `PathInside` that returns an optional, so other operator-file readers can share it. Returning at the first ".." gives the same outcome as the old flag. Tests should cover backslashes, "./a//b" becoming "a/b", ".." anywhere, a leading separator, "." alone or empty giving nothing, and a control byte being escaped in a warning.